The numbering code does not match the project's formatting style. The `broken` lambda in `readCounters` is crammed onto one line, and the `formatDocketNumber` return is split oddly. Bring both in line with the formatter so style checks pass and the sources read consistently. Behaviour must stay exactly the same.

In `readCounters`, the `broken` lambda puts its body, the `fail` call with the "is damaged: docket numbers cannot be read" message, on the same line as its opening brace. That line probably exceeds the column limit the project's formatter uses. In `formatDocketNumber`, the returned concatenation is split across three lines, but the zero-padded `arg` call and `pattern.suffix` fit together on one continuation line. I reflow both the way the formatter would. The lambda body gets its own indented block and closing brace. The suffix joins the second line of the return.

This is whitespace only. The message text, the padding width from `pattern.digits`, the base 10 and the `'0'` fill all stay as they are. The test files moving to shared support headers are separate cleanup. No new test is needed. The existing counter-reading and number-format tests should keep passing unchanged, and the format check should report nothing for this file.